ModelError has a FromErrno factory and the run has a LastFailure accessor. Only tests use them, so the production error API carries surface that exists just for testing. The tests should keep producing C-library-worded failures and checking what the user is told. Production code should expose only what it needs: numbers and text from the running system.

Today ModelError::FromErrno builds an error from a C library errno. It appends std::generic_category().message(err) to the description. Its callers are the test fake FaultyFileSystem, which throws it when a configured fault matches the operation and path, and one error-reporting test. Real file system failures go through FromSystem with SystemErrorText, so FromErrno is test-only scaffolding inside the model's header. The same is true of LastFailure, which only lets a test peek at the stored failure.

I'm moving the errno helper into the fake's header as a free inline function, test::ErrnoError. It builds the same code and the same "what: message" text, so the tests keep their wording. The header now needs system_error. The other test includes FaultyFileSystem.h to reach the helper. Rather than keep LastFailure, that test should call run.Finish() and check that the first report starts with "Error code # <code>\r\nDescription: <description>". That pins the text the user actually sees, not internal state.